The first-paint event watcher lives as a private class inside this benchmark file, so other benchmarks that want to time when a widget first paints cannot use it without copying it. Make it a shared benchmark utility that this window benchmark and others can reuse.

Right now this file defines a small QObject subclass, PaintWatch, whose eventFilter sets a public painted flag on every QEvent::Paint and then defers to QObject::eventFilter. OpenWindow installs it on the viewport of the "stats" QTreeWidget inside a Tstat and times until painted becomes true. The logic is generic, not tied to the stats window, and other benchmarks will probably want the same first-paint measurement. Keeping a private copy here would invite duplicates that drift apart.

I'll move the class into its own header, paintwatch.h, next to databasegenerator.h and sidebyside.h. I'll put it in the qvl::bench namespace to match qvl::bench::Comparison, then include it here and refer to it as qvl::bench::PaintWatch. Its behaviour should stay the same: same flag and same filter semantics. The flag is only set and never reset, so callers keep using a fresh instance per measurement, as OpenWindow already does. The benchmark build setup still needs a look in case headers must be listed. The useful check is that this benchmark still builds and reports a first-paint time.